When a sale's authorization points at a proof file, the journal checks that file when the print is asked for and offers the authorization again if the file has changed. But the file can still change, disappear or be replaced between that check and the moment the draft is recorded. When that happens, the failure surfaces as a plain register error, and the user is not given the same choice they get when the change is caught earlier. A path that now names a pipe, a folder or a device is not described clearly either.

The wanted outcome is that a proof file that is no longer the one chosen is handled the same way whenever it is noticed. The user sees the same wording and the same offer, Cancel, record without the proof, or Print Without Record, whether the change happens before the print or after the journal's check. The message should name the specific problem, such as changed, unreadable, or not a regular file.

Today `drafts.record` rejects a proof file it cannot keep by throwing a `RegisterError`. The reason is "the proof file %1 has changed since it was chosen" or "the proof file %1 cannot be read", with the full path filled in. These reasons are written for the register's log, not for the person at the counter. The offer made when `journal.maySend` spots a changed file uses different, user-facing text, such as "The proof file \"form 1042.pdf\" has changed since it was chosen: choose it again.". So the same condition has two vocabularies. What the journal does when the late error arrives needs a look, but it probably goes down the generic record-failure path, maybe `sendUnrecorded`, rather than back to the offer.

The fix I want is a dedicated error type, `ProofFileError`, that the recorder throws for this case. It carries two things. The first is a `reason()` for the log, always "the proof file %1 is no longer the file chosen". The second is a `problem()` that holds exactly the sentence the offer would show. With the problem known already, the journal can call `authorized` with it. That is why `authorized` gains a `proofProblem` parameter that defaults to empty, so the early path stays as it is. The alternative would be to have the journal parse the old reason strings or re-check the file itself. That second check would have its own race with the file, and either approach would duplicate wording that belongs with the proof-file check.

There are three faults to cover. A changed file gives the "choose it again" sentence. A removed file gives "cannot be read: no such file or directory.". A path that has become a FIFO gives "is a folder, a device or a pipe, not a file: choose the file itself.". The pipe case matters because opening a FIFO for reading could block, so the check has to reject non-regular files before reading them. In every case nothing should reach the register: there should be no draft and no file copied into the proofs folder.

In the journal, the late case has to behave like the early one. If the user cancels, `ticket->sending` returns false and no draft exists. If they choose to record without the proof, the draft carries the authorization made again. If they choose Print Without Record, the draft still gets a record id, but its authorization is empty. In each accepted branch exactly one draft should exist, so a failed first attempt must not leave a half-written row behind. The offer that `maySend` made must not already hold a proof problem when the file was fine at check time. The problem should appear only once the file changes.

In `aProofFileThatCannotBeKept`, I catch `ProofFileError` instead of `RegisterError` and compare both the fixed reason and the problem sentence. I also add a row that puts a FIFO at the proof path using `mkfifo`.

`aProofChangedSinceItWasChosenIsOfferedAgain` gets an `afterItsCheck` dimension, with each choice run both before the print and after the check. In the after rows, the ticket must be granted, and the offer's `proofProblems` must be empty at that point. Then the file is rewritten and `sending("Office")` must return whatever the choice implies. After that, the same offer text, the same asked authorization and the same final draft count must hold as in the early case.